Saving a printable pattern from the app still depends on Qt's date handling and on a pdf call that takes the whole chart document. The command-line tool is moving to a separate pattern program and needs the pdf step to work from the pattern content alone. The app's save path has to keep working after that shift and keep dating the cover today.

In writePattern, the app builds PatternOptions for A4 with two strands. It dates them with QDate::currentDate() in ISO form, then hands the whole ChartDocument to pattern::patternPdf. patternPdf is being narrowed to take a PatternContent, and the content's cells stand in for the old hasChart check. The CLI now packs a PatternJob for a child program, so the pdf code should no longer reach into the document. This call site therefore has to build the content itself with pattern::patternContent(document) and pass that in. Since the app still paints in-process, I keep the direct call here rather than spawning the helper the way the CLI does.

For the date, I use platform::formatIsoDate(platform::localNow()), which the CLI uses too. Both callers then stamp the cover the same way, and this file drops its QDate include. The empty-chart case still comes back through pdf.message, so the existing cannotSave prefixing keeps working. What a test should pin down is that formatIsoDate gives a zero-padded yyyy-mm-dd. The existing pdf tests, which now go through patternContent, should still report 図案画像がありません when there is no chart.